The node session currently hands each frame's results out piecemeal. Callers ask it for beat, tempo, confidence, interval, onset energy and spectrum through separate getters, and some of those read the node lazily at the moment of the call. That makes it hard to place interchangeable processing stages after the node: each stage would reach back into the session on its own terms. The session should instead produce one complete per-frame snapshot of what the node left, as the single route to whatever comes after the node. The node's spectrum should be included only when a later stage needs it.

Today `next()` only advances `current` and reads the beat flag. Every other value is fetched on demand. `tempo()` and `confidence()` go through `floatOutput`, which calls `getOutput` for the current frame. `intervalFrames()` reads `node->lastResult().now_interval`. `onset()` returns `&source->onsetOf(current)` when onsets were requested. `spectrum()` converts the source's "FFTAUDIO" output. The picker after the node therefore holds the whole session and pulls what it wants, and the session's header says so deliberately: frames without a beat cost nothing more. That coupling is what blocks a choice of after-node stages. Each stage would need the session itself, and a stage that wants the spectrum has no way to say so up front.

I'll move the reading into `next()` and fill a single record: frame, beat, tempo, confidence, interval, onset pointer and spectrum pointer. Callers get it through `record()`, and `frame()` stays as a shortcut onto it. I'm choosing an eager record over keeping the getters and adding an adapter, because the record can be passed to a stage by const reference with no session behind it. That is what makes it the only route.

There is one cost tradeoff. I'll still read tempo only when `r.beat` is set and leave it at 0 otherwise. Confidence and interval, however, will now be read on every frame. That should be cheap, but it does give up the header's old promise. The spectrum is the expensive conversion, so it gets its own `spectrum` option next to `onsets`, and it is fetched only when `withSpectrum` is set. The old public `spectrum()` becomes the private `givenSpectrum()`.

A few edge cases. Both pointers in the record are borrowed: the spectrum is valid only until the next frame, as before, and the onset points into the source. The record must say so, so that no stage keeps them across frames. Without the matching option each pointer has to be null, not stale. The frame counter used to start at -1 so that the first `++` gave frame 0. The record's frame therefore needs the same -1 default, which I'll check where the record is declared. `vectorOutput`, `onsetStrength` and `givenSpectrum` must index with `current.frame`. The constructor must initialise `withSpectrum`. The `OnsetEnergy.h` include goes, since the header now only needs the record type.

Outside this header, the new tracking core builds the session with `onsets` and `spectrum` taken from the chosen stage's `needs()`. It replaces the old session-plus-`BeatPicker` pairing in callers, and the tests move over to it. The include paths of `PluginLoader` and `WorkingDirectory` in the tests change as well. Any other users of `tempo()`, `confidence()`, `intervalFrames()`, `onset()` or `spectrum()` on the session still need a look.

Tests should pin down several things. Reading a file through the core gives the same beat frames as before. The first predicted beat still lands at the node's first beat whose confidence is at least 0.75 times the threshold, for both thresholds. The record's frame counts up from 0. Tempo is 0 on frames without a beat. The onset and spectrum pointers are null unless requested.